The core types are becoming generic over the problem's shape, so larger multiplexers such as the 20-input one can share the same code. The test helpers that build chromosomes and populations from symbol strings or from the model generator still use the old fixed-size 11-multiplexer types, so they no longer compile against the core. They should keep serving the default 11-multiplexer, with the same draws and behaviour, so existing tests stay valid.

Today `ChromosomeOf`, `SymbolString`, `PopulationOf` and `ModelPopulation` all use a plain `Chromosome` and `Population`. `Population` is a fixed array: `PopulationOf` default-constructs it and calls `fill`, and `ModelPopulation` iterates over a population that already has its rows. Once the core types take a shape parameter, these names have no meaning on their own. The helpers also need to match the evaluation kernels, which now take `Population<S>` and spans sized at run time.

I'll tie every helper to `DefaultShape` instead of making them templates. The symbol alphabet, the 27-gene length check and the model's draws of 1..11 all describe the 11-multiplexer, so a generic helper would only pretend to cover other shapes. The population probably no longer has a fixed size, so I'll construct it with an explicit count of `POPULATION_SIZE`. `PopulationOf` passes the chromosome as the value for every row, and `ModelPopulation` creates that many rows before filling them. This means the header needs `core/constants.h`. The `SymbolString` overload for `ChromosomeSymbols` can go; I still need to check whether any caller or the type itself remains.

Tests should confirm that `ModelPopulation` gives the same codes for a given state as before, so the draw order is unchanged. They should also check that `PopulationOf` returns exactly `POPULATION_SIZE` identical rows, and that `ChromosomeOf` still throws `std::invalid_argument` for a string whose length is not 27.